The information service's v1 headers are included with a bare "v1/..." prefix. That is ambiguous next to other v1 headers such as "v1/JsonCodecs.hpp" and "v1/Loggers.hpp", and it depends on include-path setup. Every consumer should reference these headers by their full, project-rooted path, the same way the framework headers are included.

This file pulls in its framework headers with full paths like "connector/framework/MessageRouter.hpp". The information v1 headers it needs (ClientType, ClientTypeResponse, ClientTypeServiceProvider, GetCurrentClientProperties, GetUserHomeDir, InformationJsonSerialization, InformationServiceProviderImpl and GetCurrentClientPropertiesResponse) are included only as "v1/...". They resolve only because some include directory points one level above them. That is fragile, and it is easy to confuse with the other "v1/" headers such as JsonCodecs, Loggers and HostEvaluation. Those appear to belong elsewhere, so I leave them alone. I switch every information header to "connector/information/v1/...", which matches the namespace connector::information::v1.

This is not a one-file fix. The serialization and provider sources, the QVM and cmddistributor consumers, the benches and the tests all need the same rewrite, and where it matters I keep the includes sorted. The build configuration probably needs a look so the project root is on the include path for every target that uses these headers. If a target was relying on the old bare path, the test is simply that every target still compiles. Behaviour does not change.